The desktop host forgets the clerk between runs. Each start comes back in the default language and without the company database used last time. When the database is missing or broken, every bank command just repeats the error, and there is no way to open another database from inside the window. Keyboard users also lose out: not every menu has an Alt mnemonic, and a freshly opened bank window does not put the cursor in its first field.

The host should remember the last language and database, with command-line choices taking precedence. A broken database should lead to offering another one. Menus should be reachable from the keyboard, and new windows should focus their first field.

Today the host tests only check the basics. The smoke run opens the bank window twice, closes it twice, prints no "error: " lines and one "bank menu: " line. When the database is garbage, the window stays up and each of the three bank commands prints an "error: " line, which the test counts as 3. Nothing carries over from one start to the next, and no test looks at keyboard access or focus. That is why these gaps went unnoticed.

For the broken-database path, repeating the error is a dead end. The clerk reads the same sentence three times and has to quit to pick a different file. I want File > Open company database in the menu. I also want each bank command, while no usable database is loaded, to offer opening another database instead of reporting the failure again. In smoke mode that offer should show up as a "message: " line, not an "error: " line. The test then expects no "error: " lines and exactly three "message: " lines, one per bank command. It still expects one bank menu line and "windows: 0" twice, because no bank window must open when there is no database behind it.

For persistence, the language and the company database path go into an INI settings file under the run's config directory, config/rar1/desktop.ini relative to the test dir. QSettings in IniFormat is the obvious store because the test can seed it directly. Precedence matters. A database named with --db, or a language named with --lang, wins over the remembered value, since scripts and shortcuts must stay predictable. The remembered database may also be gone, so seeding company_db with a path that does not exist and still expecting the real company.db to be reported is a good edge case. I believe the test harness's Run passes --db for company.db by default, but I should check that before relying on it in the assertion message. The language check works the same way: seeding language 2 must give "status: Language: English", while --lang 1 must give the Traditional Chinese status text "語言：繁體中文" regardless of the seed. The test removes the settings file afterwards so other tests in the same directory start clean.

For the keyboard, every top-level menu title needs an ampersand mnemonic. The smoke run should list each menu as "menu: " followed by its raw title so the test can check that each title contains "(&", matching the style of the Chinese titles. I expect five menus. The other thing is focus. When the bank window opens, its first field, B_DD, should hold the focus, and the smoke output should print it once as "focus: B_DD". Printing the dialog class, "dialog: TWagbk10aForm", pins which form was opened, so the focus line cannot come from some other window.

Other code has to follow along. The host's smoke reporting needs these new line kinds, and the menu titles need translations with mnemonics. The settings have to be written whenever the language changes or a database is opened. In the transfer dialogs, labels now have buddies and titles come from resources, which fits the same keyboard work.

The tests should pin down the exact counts: five menus, all with mnemonics; a single focus line and a single dialog line; zero errors and three messages for the broken database. They should also cover both directions of precedence against the remembered settings.